Code that uses the wait cursor holds a shared pointer to the concrete TWaitCursor class under the name IWaitCursor, so callers and the headers that store it depend on the implementation. The handle should be a real abstract interface, keeping reference-counted release and restore-on-unwind behaviour unchanged.

Today IWaitCursor is only an alias for std::shared_ptr<TWaitCursor>. The name reads like an interface, but what callers hold is the concrete class, and a forward declaration of TWaitCursor leaks into other headers. I'll turn IWaitCursor into a small class with a virtual destructor. TWaitCursor becomes final and derives from it, and Show() returns std::shared_ptr<IWaitCursor>. That keeps the copy-counted lifetime the tests depend on. In passing, FPushed becomes m_pushed.

Once IWaitCursor is no longer a pointer type, every `IWaitCursor wait = TWaitCursor::Show();` fails to compile. So in actStartExecute and actStopExecute here, and in the TLogTable actions, I switch to `const auto wait`. That also makes these locals const, which matches TLogTable. The member that held std::shared_ptr<TWaitCursor> changes to std::shared_ptr<IWaitCursor> along with its forward declaration. The tests should keep pinning nested push/pop order, a copy holding the cursor after the original is reset, and restore on exception.